The notify queue allocates afresh on every pass when posts arrive in a steady stream, because each list it drains gives up its storage. The list class needs two things. One is a way to empty a list and still keep its storage. The other is a way to hand a list's records and storage to another list without copying any records.

Today TCustomList::Clear finalizes every record and frees the block. MoveItemsFrom takes the other list's records and frees the other list's block. Neither keeps storage around. The notify queue cycles records from primary to temporary lists, so a steady stream of posts probably means repeated allocations. The queue side plans to keep a delivered temporary block, up to kMaxKeptCapacity, and give it back to the primary at the next move. For that I add ClearKeepingCapacity and SwapItems. ClearKeepingCapacity has to follow Clear's detach-first order, because a finalizer may touch the list. So I detach the block, zero the list, and finalize. A guard then restores the block, unless a finalizer gave the list a new one, in which case the old block is freed.

SwapItems swaps only the pointer, count and capacity. I restrict it to the same class and identical flags, since ownership has to match. I also refuse sorted lists, so no ordering rule is broken. Tests should cover four things. An owning list must free its objects on the keep-capacity clear. Capacity must be unchanged afterwards. The same block must take the next Add. After a swap, the blocks must be exchanged intact, and mismatched or sorted pairs must be rejected with EAssertionFailed.